When a source file's header can be read but all of its media data is corrupt, the convert engine does not report a clear failure for that task. The task should end as failed with a reason that names the source and says nothing could be converted, it should leave no output file behind, and the other tasks in the same run should still finish normally.

The bad-input test already covers an output on /dev/full, an unwritable target and an encoder that refuses its settings. Each task ends failed with its own message, and the good task still finishes. A damaged source is the gap. I build one by keeping the first 4000 bytes of the good clip, so the container header still parses and AddTask and SetOutputFile succeed, and by overwriting every byte after that with a pseudo-random pattern. With that input the decoder probably drops every packet. The task then either ends as "finished" with an empty or truncated output, or ends without a useful reason. The engine needs to notice that no frames or samples were produced and fail the task with "<source>: nothing could be converted". It must also remove any output file it already opened, because a zero-content mp4 on disk is worse than none.

I'd rather check this at the end of the task, by counting what was actually written, than try to reject the file at open time. The header is valid, so probing cannot tell it apart from a good file. The test should check the exact message, that from-damaged.mp4 does not exist afterwards, and that the good task queued after it still finishes while running with two parallel tasks.